A raw receiver socket that is given a remote peer gets connected without first being bound. The kernel then picks its source from its own protocol's route to the remote. Where a routing rule, for example one for TCP, sends that protocol out from a different address than the one our local address came from, answers sent to our address never reach the socket. It should always receive what is sent to our local address.

Today, when `remote` is set, `receive_only` tries `connect` first and falls back to binding to `local` only if the connect fails. A successful connect on an unbound raw socket makes the kernel bind it implicitly, to the source of the route to `remote` for the socket's own protocol. `local` was taken from a different route lookup. A policy rule that matches on protocol can therefore give the socket some other address, and the kernel then drops every reply addressed to `local` before the socket sees it. The fix is to always bind to `local` first and connect only if that bind succeeds. If the bind is refused, the socket stays unbound and unconnected and takes everything, as it did before. Connecting after a failed bind would bring back the implicit bind, which is exactly the problem. If only the connect fails, the address alone still sorts. The header comment for `receive_only` needs the same wording.

A test should set up a routing rule that sends the raw socket's protocol out from a source other than `local`. It should then check that an answer addressed to `local` from `remote` still arrives. It should also check that nothing from another address gets through.